Today a statement run by a client request (the K, O, X and V commands) has no time limit. If its client disconnects mid-query, the statement keeps running against the database. That ties up a connection thread and server resources. It also means a service stop can hang while it waits for those threads to end. Statements whose client has gone should be cancelled. Operators also want a QueryTimeOut setting in seconds, where 0 or less means no limit. Any statement that runs longer than that setting should be cancelled and the cancellation logged with the client's address.

Today IdTCPSvrExecute reads a command and hands it to Dispatch, which runs it synchronously on the connection's thread. While a statement runs in the database, nothing looks at the socket or the clock. ServiceStop calls KillConnections(true) and then Deactivate, which returns how many connections are left. A connection stuck in a long ExecSQL or Fetch is probably one of those, because disconnecting it does nothing to the database call it is blocked in. So the thread stays busy until the statement ends by itself.

What I need is a second thread that can act on a statement that is busy on someone else's thread. The pieces are already there. The database interface now has CancelStatement, which is meant to be called from another thread and makes the running statement fail with a reason. TVLContext has PeerClosed, which polls the socket for hang-up without reading from it. I'll add a TVLRequestWatch member, RequestWatch, to the service. Around Dispatch, an RAII ticket registers the context and session only for K, O, X and V, since those are the commands that run statements. The ticket is held in a std::optional so the other commands cost nothing. The watch polls its open tickets and cancels when the peer is gone or QueryTimeOut has passed. An OnCancel callback writes the peer IP and the reason to the log. I prefer this to a per-query timer inside each backend: one thread covers every provider, and a backend without its own cancel support just keeps the default CancelStatement, which returns false.

The setting goes into LoadSettings as std::max(readInt(SetupKey("QueryTimeOut")), 0). Negative values and unreadable text both end up as 0, which means no limit. That makes it different from SendTimeOut, which falls back to its default when the value is negative. The key also needs an entry in the setup-key table with a default of 0, and a u_QueryTimeOut field in the class. ServiceStart sets the timeout on the watch and starts it before the server is activated, so no request can run unwatched.

Stopping needs care. Teardown stops the watch after the server is deactivated. ServiceStop only stops it when Deactivate reports no connections left. If threads are still running statements, the watch has to stay alive so it can cancel them once KillConnections has disconnected their clients; I'll note that next to the call. The watch also relies on each ticket keeping its context valid for as long as it is registered, and the RAII ticket gives that.

The tests should pin down how the setting is read. I'll extend the LimitSettings table so that an absent key gives 0, 30 gives 30, 0 gives 0, -1 gives 0, and a non-number like "x" gives 0, alongside the existing MaxMemory and SendTimeOut cases.